The converter keeps its own flag for whether the log is open, separate from the log file object. The renamer does the same for its log and its file list. The two facts can fall out of step, and tests read the flag instead of the file. Whether an output is open should come from the file object alone. A log whose final flush fails must still count as open, and that failure must still be reported and counted.

Right now WriteLine, OpenLog and CloseLog all test state.logOpen, and they set or clear it only when logHandle.Open or logHandle.Close succeeds. A failed close leaves the flag set on purpose. So the flag only repeats what the OutputTextFile already knows. I'd rather not keep that duplicate, since any path that opens or closes the handle without touching the flag would desync it. The platform layer now has IsOpen(), and a failed Close keeps the file open with its buffered lines, so asking logHandle directly gives the same behaviour. I'll drop logOpen from ConverterState and update the comment on the logHandle declaration. The renamer's logOpen and fileListOpen get the same treatment. Any other reader of state.logOpen still needs a search before I delete the field.

The edge cases stay the same. A failed open still prints ERR_OPEN_LOG and increments state.ioErrors, and the log stays closed, so the next WriteLine tries again. A failed close still prints ERR_CLOSE_LOG and increments ioErrors, and the handle reports open. The existing test with /dev/full as the log should now assert logHandle.IsOpen() both before and after CloseLog, with ioErrors at 1.